The card report test fixture only works for the card report's own "All" print. Tests are now needed for the print queue's "Cetak Kartu", which previews the queued students' cards. Those tests need the same help the card tests get: catching the modal preview once it is on screen and working with it, keeping a copy of a test's PDF when LUMADEX_KEEP_PDF names a folder, and placing a text label quickly in a known font. Today each of these is either tied to printCards or written inline, so the queue tests would have to copy it.

Right now printToPreview installs an application event filter, calls printCards(owner, sql) directly, removes the filter, and returns whether a preview was seen. The filter logic is the hard part: a Watch object catches the preview as it is shown and does its work once the preview's own event loop is running. It is useful for any print that opens that modal preview. Because printCards is hard-wired inside it, a queue print cannot use it. I'll pull the body out into a static withPreview that takes the print action as a std::function<void()>. printToPreview then becomes a one-line wrapper that passes a lambda calling printCards, so existing card tests keep the same behaviour. The header comment says what withPreview does: it runs the print, hands the on-screen preview to `shown`, closes it, and reports whether it appeared.

The LUMADEX_KEEP_PDF block inside pdf() has the same problem, since the queue tests write their PDFs through another path. I'll move it into a static keepPdf(path, name) with an early return when the variable is empty. The file name is still the current gtest test's name, a dash, and the given name, and any existing copy is removed before copying. pdf() just calls it. keepPdf relies on current_test_info() being non-null, which holds when it is called from inside a test body, as it is now.

The queue tests also set up several text labels with the same font and visibility. A free function placeText sets the position, size and visibility, the font to "DejaVu Sans" 8.25, and the caption only when one is given. The check uses isNull, not isEmpty, so an explicitly empty caption still clears the text. The header gives the caption a default of a null QString. Since placeText is declared in the shared header, it must not sit in an anonymous namespace here.

Nothing the card tests check should change. The new queue tests exercise withPreview through the queue window. The existing printToPreview tests should still pass unchanged, which confirms the wrapper.